The number helpers in the numtext header, `Str`, `Val` and `whole`, are called unqualified all over the codebase as if they were global. This hides where they come from and clutters the global namespace. The aim is to call these helpers by their `model::` names, and to use Qt's own integer formatting where the plain decimal text of a count is all we need. What the user sees must not change.

In this file, `takeClipFromOtherLane` rounds the clip's length, fade points, in-point and out-point with a bare `whole`. `takeFile` builds its status message with `Str(int32_t(dragFiles))`. The helpers are moving to `model::`-qualified names, so bare calls like these will stop compiling or become ambiguous. I qualify `whole` as `model::whole`. For the dropped-files count I use `QString::number(dragFiles)`, which also removes the `int32_t` cast. Other files do the same thing for counts, lane numbers and song totals. Where a double is turned into text they use `model::formatNumber`, and parsing goes through `model::parseNumber` with `value_or(0)`.

The message is only text, and it is shown only when `dragFiles > 1`. For a plain integer, `QString::number` should give the same digits as the old helper, but I should still check that `Str` applied no special formatting to integers. I also need to confirm that this file still includes the numtext header through some path, because `model::whole` comes from it. A test should pin the status text for two dropped files, and should check that clip geometry still rounds the same way after a cross-lane move.